When a filing is refused, the summary shown to the user sometimes garbles the agency's text or result code if it happens to contain a percent marker such as "%3" or "%4". Such text should appear exactly as received, so that users and support see what the agency actually said.

The overview for a refused filing is probably built by filling a template one placeholder at a time, with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string. So if a fault string like "Bad %3 efiler" is inserted early, a later call treats that "%3" as a marker and overwrites it. The same likely holds for the submission result summary, where a code such as "300%4" would lose its "%4". Escaping percent signs in the incoming text would be fragile. Filling every placeholder in one pass, with the multi-argument form of arg, never rescans inserted text, and it leaves the template unchanged.

Both summary builders need a look, and any other chained arg that inserts agency-supplied strings probably needs the same treatment. The tests should pin the exact final message for a fault string holding "%3" and for a result code holding "%4". They should also keep the existing rows, so the normal wording stays unchanged.